When a sent mail's subject is longer than the history table's Summary column allows, writing that mail's history row fails with a field-too-small error, so the mail ends up with no history at all. A long subject should instead be shortened to fit, keeping the rest of the row.

Right now addRow copies the summary into rows["Summary"] as it is. A subject longer than the column makes the write fail with the field-too-small error (3163). The synchroniser build then shows the error box, up to MaxAttempts times, and the add-in build gives up at once. Either way, one long subject costs the mail every history row. I will cut the summary to 255 characters with runtime::left before assigning it. I am not going to reject the row or ask the user, because the subject is only a summary, and a cut one is far better than none. Other fields such as Account or MailID may still overflow, and they should keep failing loudly.

A test should pin the boundary with multibyte text: 254 plain characters followed by two "é" should keep exactly one "é". That means the cut probably has to count characters, not bytes, and must not split a UTF-8 sequence. I still need to check that runtime::left does this. Two existing tests use a 300-character subject to force the failure. They now need a different oversized field, for example the account name or the entry ID, to keep testing the retry and error-box paths.